The wallpaper backends report failure in mixed ways. The X11 root backend returns a WriteError, the base show() step signals a problem through a returned QString, and the copy helpers use an out-parameter string. Callers cannot treat errors the same way. Every install and show path should report success or a failure that carries a subject and a reason, in one shared form.

Today X11RootWallpaper::install returns WriteError, and setRoot takes a beforeShowing callback that also returns WriteError. A WriteError converts to true when something failed. install relabels a failure that has no file onto request.bitmap. show() returns a QString that is empty on success. In the other backend file, linkedCopy, writtenCopy, pngCopy and spanningCopy fill a QString* error. I am moving all of these onto Result<> / Result<QString> from platform/Result.h. Failure(subject, reason) carries the same two parts that WriteError did, which is probably why it is a better fit than an error string that loses the path.

The truthiness flips, so every check has to become !has_value(). The easiest place to get this wrong is the relabel in install. It must still fire only when the error's subject is empty. The declared show() signature changes in the WallpaperBackend base too, and every override must follow, NoWallpaper among them. Tests should pin down three things. A display that cannot be opened still runs beforeShowing first, and returns that step's failure when it fails. A subjectless X failure is reported against the bitmap path. A failed copy names the file it could not write.